In the live view, when one chart's value axis changes, every one of the four charts is wiped and redrawn from the buffer file. The charts whose axis did not change already hold the right traces, so redrawing them wastes most of the refresh tick. Only the rescaled charts should be redrawn.

Right now AggiornoGrafici walks the four chart slots and checks each one. If a slot's channel has LimiteMin or LimiteMax different from what was last drawn, it calls PreparoPannello and CalcoloScalaY and sets a single boolean. If that boolean is set, it calls SalvoCampioniGrafico and then LeggoCampioniGrafico, which probably redraws every chart from the file. That includes charts that were never prepared, so their traces get drawn again over themselves and nothing changes. I want the one flag to become a per-chart std::array<bool, 4>. The save-and-read still happens when any entry is true, and I'll check that with std::find, which needs an include of algorithm. LeggoCampioniGrafico then takes the array so it draws only the flagged charts. Its signature and body need to change for this, and any other callers need a look.

The edge case is that an untouched chart must still match exactly what a full redraw would produce. The existing scroll test should be extended to rescaling. It should record the drawn axis limits before each tick and compare every chart against a full redraw whenever the origin moved or any axis changed. It should also assert that enough comparisons actually happened.